The recurring-lines file is now part of the data and is backed up at start-up. However, when files are restored, the check of the other files does not read it, so a damaged or unreadable recurring file could be restored without being noticed. It should be checked the way the name, shop and settings files are.

In checkOthers, each restored file is matched against the known file names, and the matching loader is run on it. That is LoadBrkDnTable for the breakdown table, LoadShopTable for shops and ReadSettings for the settings record. Its result and reason decide whether the file is accepted. The start-up now loads the recurring table and backs it up under kRepeatFileName, so a backup can hold that file. Today it has no branch here, so a restore probably lets it through unchecked, or treats it only by whatever fallback the other names get. I still need to look at what that fallback does.

I'll add one more branch on kRepeatFileName that loads the file into a throwaway RepeatTable with LoadRepeatTable, passing the reason. It reuses the same loader the start-up uses, which keeps the two checks consistent. This also needs the repeat/RepeatTable.h include. A test should restore a damaged recurring file and expect it to be refused with the loader's reason, and should check that a good file passes.